Writing numeric fields through the per-slot number text memo is slower than it should be. A new value is formatted into the output line and then copied back into the memo entry. Even a cached value's short text is appended more slowly than a plain short copy would be. The memo path should get cheaper on both hits and misses. The text it produces must stay byte-for-byte identical to the field's normal text, including "null" for values that are not finite.

Today, on a miss, `TNumberTextMemo::Append` calls `AppendFieldText` into `out` and measures how much it grew. If that exceeds `sizeof entry.Text`, it drops the entry by setting `Size` to 0. Otherwise it stores the bits and copies the text from `out` back into `entry.Text`. That is two writes of the same text, plus a length check. I want to format straight into `entry.Text` and then append from there. To do that, I pull the finite check and `WriteShortest` call out of `AppendShortest` into an exported `WriteNumberText`, and `AppendShortest` now uses it too. The value comes from the record bits: a `long double` when `real`, otherwise a widened `double`. This only matches the old output if these fields' `AppendFieldText` goes through `AppendShortest`, which I believe but still need to confirm. Dropping the overflow branch also needs `entry.Text` to be at least `kShortestTextRoom` bytes, since `WriteNumberText` may overwrite that much. I still need to check that size.

For the copy itself, `entry.Length` is a `uint8_t`. When the append is inlined, the compiler knows the length is at most 255 and picks a string-instruction copy whose startup cost outweighs a short copy. Putting the append in a small `[[gnu::noinline]]` helper, used on both paths, avoids that. A test should compare memo output against `FieldText` for hits and misses, for 8- and 10-byte values, and for NaN and infinity. It should also check that existing content in `out` is left intact.